Seeking, whether at launch with a seek time, by jumping while playing, or on unpausing, leaves the picture out of step with the music by the audio output latency. The show should land where the music at that time is actually heard, so picture and sound stay in sync after every seek.

Today StartMusic opens and initialises the BASS device, plays, and only then sets the clock to seekSeconds minus the latency. By that point StartShow has already seeked showStates or the scene handler to seekSeconds, so the scene state is ahead of the clock. Transport::JumpTo and SetPaused set the clock to t and the stream to t. Because the sound at t arrives a latency later, the picture leads the music. I want one public MusicLatency on the framework, returning 0 when music is disabled or there is no player. The transport, the launch seek and StartMusic all apply the same offset from it.

The latency is only known once the device is open, so StartShow has to open and init the player before seeking. StartMusic keeps just the positioning, play and clock setting. While paused, nothing is heard, so a jump lands exactly at t and pausedAt keeps t. Only playing jumps and the resume subtract the latency, while the music is still positioned at t. A seek earlier than the latency gives a negative landing time, which probably needs a look. A test should pin two cases: a playing jump sets the clock to t minus the latency with the stream at t, and a paused jump sets the clock to t.